When two copies of the app run side by side, the crash reporter keeps its launch and crash counts in one shared place. One copy overwrites the other's counts. When a run's end is judged later, nobody can reliably tell whether that run crashed. Sessions, app state and breadcrumbs already live in a per-program run slot. The crash counts should live in the same slot the running program holds, so each program's crash record stays its own and matches the rest of that run's files.

Today `DozidiCrashIntegration::startCrashHandler` sets up the process-wide installation inside a dispatch-once block and then calls `installation->install()`. Nothing tells the crash facade which run slot to use. Sessions, app state and breadcrumbs already go into the slot the process claimed through `DozidiRunSlot::claim`. The crash state does not, so it lands somewhere shared, and a second program started beside this one can overwrite its launch and crash counts. Whoever later judges this run's end then reads counts that may belong to another process.

I want the crash state pointed at the slot this process already holds. I don't want to claim a new one, because claiming again could pick a different slot or re-judge the previous run. So `DozidiRunSlot` gets a lookup, `held(dozidiPath)`. Under the claims lock it returns the recorded slot for that path, or nothing if this process claimed none there. In the integration, a small helper gets the current hub's client and `DozidiCrash::sharedInstance()`. It looks up the held slot under the client's file manager `dozidiPath()` and calls `facade->useRunSlot(slot->index())`. The helper does nothing when there is no client, no facade or no held slot, so the crash state falls back to today's location. The call goes right before `install()`, so the counts are already redirected when recording begins. The facade's `useRunSlot` has to exist and switch where launch and crash counts are stored; that still needs a look. I also need to check that the slot is claimed before `startCrashHandler` runs. If it isn't, `held` returns nothing and the behaviour quietly stays as it is now.

A test should pin down two things. After the slot is claimed and the crash handler starts, the crash state's files sit in that slot's folder. A second claimed slot's crash counts stay untouched. It should also check that starting with no claimed slot still installs and records as before.